The game window is hard to use with a screen reader. The board and its cells have no meaningful accessible names. Starting a new game leaves focus nowhere useful. The result of a typed letter is not spoken. Blind players should be able to start a game, type into cells and hear what happened.

Right now frmMain rebuilds the board in startGame by calling modGrille::PrepareGrille directly. Nothing tells assistive technology about it. Cells get locked and unlocked along the way, and when a cell that has focus is disabled, focus jumps around and each jump may be announced. After a key press in txtCh_KeyPress, the outcome is applied through carryOut, but nothing is spoken.

In the header I declare quietlyChangeBoard, which wraps a board-changing callable in a std::function. It parks focus on the board as a whole while cells change, so the churn stays quiet. I also declare announceJudgement(index, typed) to speak the verdict on a key. That needs an Announcer member, plus m_keyCell (-1 when no key is being handled) and m_keyTyped, so the key's cell and letter survive until carryOut runs. The Announcer is a forward-declared class, so the header needs <functional> only.

startGame then focuses the first enabled cell. This assumes at least one cell is open. Tests should check that first-cell focus, that no announcements come out during PrepareGrille, and that a keypress produces exactly one judgement.